The test helper header, along with several test sources, is not laid out the way the project's formatter wants. One long boolean return runs past the column limit, and the backslash column of the tool-requirement macro sits in the wrong place. Reformat these test files so the formatter check passes and later edits show only real changes. Behaviour must stay the same.

In the helper header, `toolRuns` starts a `QProcess` and returns true when the process finishes within 30000 ms with a normal exit and exit code 0. All three conditions sit on one line that runs past the column limit. The `CONTIVO_REQUIRE_TOOL` macro fails the test in CI and skips it otherwise, and its continuation backslashes are aligned to a column a few characters short of where the formatter places them. I fix both by hand: I break the return before the last `&&` and move the backslashes out to the new column. The logic, the messages and the `do { } while (0)` wrapper stay exactly as they are.

The same formatter pass touches the tests that call these helpers. It rewraps the long `CONTIVO_REQUIRE_TOOL` calls, adds spaces inside braced initializer lists, indents continuation arguments, and breaks long streamed assertion messages. The token stream must not change anywhere, and the macro needs extra care because a stray space after a backslash would break the continuation. No new test is needed. The existing suite should behave the same, and the format check should come back clean.